The asset history source file does not match the formatting that the rest of the ledger code is moving to. It has hand-wrapped parameter lists, short lambdas broken over several lines, and a switch in KindText that packs every case label and its return onto one line. Running the project's formatter over it therefore produces noise, and that noise buries real edits in review. I want the file laid out exactly as the formatter would lay it out, with no change at all in behaviour, so that later work on asset history produces clean, meaningful diffs.

This file holds the asset history code. Record inserts an assethistory row with six bound parameters. listValues walks an RAsset through VisitAsset and collects name and variant pairs. KindText maps every THistoryKind to its Chinese label. TAssetHistorySet wires a calc-fields callback that fills the kind-text column. None of it is wrong. It was simply formatted by hand. The parameter list in Record breaks at an arbitrary point. The lambdas in listValues and in the constructor are spread over three lines even though their bodies are single statements. The switch uses one-line "case X: return ...;" forms.

Neighbouring files are being reformatted in the same pass. Their include blocks are being sorted, the THistoryKind enumerators are going one per line, and string tables are being column-aligned. So the aim here is consistency with the formatter's output, not a hand-picked style. I want this file to come out exactly as the tool would produce it. Then the next formatter run is a no-op and does not pull unrelated churn into a functional change.

Concretely, the formatter's rules call for three changes. Short case labels may not share a line with their statement, so each case in KindText gets its return on the following line. Short lambdas are collapsed onto one line when they fit. That puts the listValues lambda on a single line with VisitAsset. In the constructor the whole SetOnCalcFields call is too long for one line, so the lambda moves to its own continuation line after the opening parenthesis instead of staying as a braced block. The Record parameter list is re-packed to the wider column limit, and Operator moves up onto the first line. I could tune these by hand, but hand tuning is exactly the problem, so I take the tool's output as it is.

The risk in a pure formatting pass is an accidental semantic edit, so I check the content token for token. The SQL text and its named placeholders stay identical. The DBParam names and values keep the same order: Id, AssetId, Kind, Operator, Time, Details. The seventeen case labels in KindText keep their exact strings, from 增加 through 计提减值准备. The fallback QString::number(int(kind)) after the switch stays, as it must, because the kinds are stored as numbers and an unknown value must still render. The calc-fields lambda still captures by value and still writes to the kindText index at ds.RecNo(). The captured kind and kindText indices are computed the same way beforehand.

Nothing else needs to change for this file. The header's enum is reflowed separately, and its explicit Added = 1 and Impaired = 17 values keep their numbering, which matters because history rows store the number. I should not renumber anything or reorder the case labels while I am in here, even though a reorder would be harmless to the switch itself.

No new behaviour means no new test. The existing tests that record history and read KindText back should pass unchanged, and they are what would catch a slipped character in a label or a reordered parameter. The useful check afterwards is that running the formatter over the file again leaves it untouched, which confirms it now matches the configured style.